Function and method names across the save-checking code are written in PascalCase, for example VerifySave, VerifyCopy, CopyExtent and AllHold. Types are PascalCase too, so the two kinds of name are hard to tell apart. The codebase should use camelCase for all function and method names, in the core, the CLI and the tests, and behaviour must not change.

This header declares CopyReport with an AllHold member. It also declares a constexpr CopyExtent built on TableChecksumOffset, plus VerifyCopy and VerifySave. All of them are PascalCase, the same style as the types SaveLayout, CopyReport and GamePair. I rename them to allHold, copyExtent, verifyCopy and verifySave, and switch to tableChecksumOffset, which has to be renamed wherever it is declared. The comment on verifyCopy names copyExtent() and must follow the rename. Comment references to types such as SaveCheck stay as they are. Signatures, bodies and namespace varnel do not change.

The rename is mechanical but spans the whole project. In the CLI check command, ReportSave becomes reportSave and it now calls verifySave, layoutOf and report.allHold(). Renaming CopyOffset to copyOffset clashes with the local variable of the same name in reportSave, so I rename that local to copyStart. The test helpers makeSyntheticSave, checksumFaults and publishedLayoutOf need the same treatment, and so do the CommandLine methods. No new tests are needed: if the existing tests compile and pass, no call site was missed and behaviour is unchanged. The rest still needs a grep for any leftover PascalCase function names.